Several dialogs, among them the unlock, password-change, go-to-line, print and replace forms, each keep their own small helper. It gives a control its object name and an accessible name with the same text. These copies can drift apart. I want one shared way of naming controls in the platform layer, so every form names its controls identically and a later change to naming happens in one place.

In TfrmUnlock's constructor a local lambda called name sets both objectName and accessibleName on Label1, editPassword, btnUnlock and btnCancel. TfrmMinLockPassword and TfrmGoto carry the same lambda. The print and replace forms have it as a free function in an anonymous namespace, and TfrmPrint even applies it to itself. The behaviour is identical everywhere, so the duplication is pure copy-paste. I'll add a platform-level setControlName taking a QWidget* and a QString, declared in a new ControlName header. Each form then includes that header and calls the function in place of its local copy.

Keeping a lambda per form would be smaller, but the goal is a single definition, and the platform directory already hosts shared helpers such as ButtonKeys and ErrorGuard. The strings passed stay exactly the same, so any tests or automation that look controls up by objectName or accessibleName should keep working. A test should check that both properties come out equal to the given text, including when the widget is the form itself.